When the window layout is reset (the N19Click menu action), the windows' new sizes and positions go to the settings file with no word to the user if that file can't be written. The failure should be reported once, in the interface language, naming the file and the cause.

N19Click puts the main window at the layout::Main* bounds. It then resets the newest or active window of each kind, such as Fabs, Mines and Complex. Each reset probably writes several sizes and positions through settings::write. Today a failed write returns false, and that result is lost. With a settings::Save held for the whole handler, those writes all go into one save, and one write of the file happens at the end. A failure then shows up as a single message naming the file and the cause, not one message per key or per window.

I open the Save at the top, before placeWindow, so the main window's bounds are covered too. I end with dialogs::finishSettingsSave(this, save) after the last reset. That call says nothing if the write succeeded, or if this save runs inside an outer one. Save's destructor still finishes the save on an early exit. This needs the base/Settings.h include. A test should make the settings file unwritable, run the reset, and check that exactly one error box appears.